The test helper header duplicates HDF5 plumbing that the reader now covers itself. `dataset_dims` and `dataset_element_size` each open their own dataspace or datatype handle, silence error printing, make the raw H5S and H5T calls, and reach into `h5::detail::take`. Two copies of this shape logic can drift, and then the tests would check something the reader does not do. The helpers should report a dataset's extent and element size through the same path the reader uses, with the same results and the same error reporting.

Right now `dataset_dims` turns off HDF5 error printing, takes a dataspace through `h5::detail::take`, queries the rank, and fills a vector of `hsize_t` when the rank is above zero. It then copies that vector into a `std::vector<std::uint64_t>`. `dataset_element_size` does the same kind of work with `H5Dget_type` and `H5Tget_size`, and treats a size of 0 as an error. None of this is specific to tests. The reader needs the same facts, and the header in `codec/h5/hdf5_read.hpp` probably already exposes them as `h5::dataset_shape`, which returns an `h5::Shape` with `dims` and `element_size`.

I'll have both helpers call `dataset_shape` and pull out the field each one needs. That keeps one definition of how shape is read, so the tests check the reader's own logic instead of a copy of it. I could instead keep the helpers and only swap `detail::take` for a public wrapper, but that still leaves two implementations that can disagree. `dataset_dims` can move `shape.dims` out, since the shape is a local it owns; that needs `<utility>`. For the element size a const shape is fine because it returns a plain `size_t`. The quiet-error guard and `last_error` reporting presumably move into `dataset_shape`. I should confirm it silences printing and names the failing call in the same way.

Edge cases: a scalar dataset must still give empty dims. I need to check that `dataset_shape` handles rank 0 without calling the dims query, and that it still rejects an element size of 0. Fetching the whole shape just to read the element size costs an extra dataspace open, which is acceptable in test code. Tests should pin down the dims of a scalar dataset and a multi-dimensional one, and the element size for a few types. The other helpers in this header that read contents or a possibly missing attribute stay as they are.